The reduced copy of a BMP file bakes transparency in. When a bitmap has an alpha mask, each pixel is blended over white while the copy is decoded, so whatever shows the copy never sees the real alpha and cannot composite it any other way. The copy should instead carry each pixel's alpha as the file gives it. Separately, several decoders each keep their own copy of the "nearest source pixel" arithmetic for reduced copies. They should all share one definition so that BMP, GIF and PICT copies pick source rows and columns the same way.

Today `DecodeBmpReduced` allocates the copy as `Format_RGB32`. For bitfield pixels (the 16- and 32-bit default branch) it computes `a` from `alpha.mask` and blends each channel over white with a rounded `(v * a + 255 * (255 - a) + 127) / 255`. The only alpha information therefore disappears inside the decoder. Row and column choice comes from a file-local `Nearest`, which picks `(2c + 1) * bitmap / (2 * copy)`. The GIF decoder has its own inverse (`Slots`) and PICT has `FrameOf` and `FirstShowing`. These are the same centre-sampling rule written three times.

I will switch the copy to `Format_ARGB32` and write `qRgba(red, green, blue, alpha)`, with alpha defaulting to 255 when there is no alpha mask. `Format_ARGB32` is non-premultiplied, which matches `qRgba` taking straight channel values, so no premultiplying is needed. The 24-bit branch and the other branches that write `qRgb` still produce opaque pixels, which stays correct in an ARGB32 image. The "over white" step does not vanish. It moves to whoever shows the copy. The vips side now offers both a flatten-over-white path and a keep-alpha path, so the callers of this decoder still need a look to confirm that one of them composites or flattens where white is wanted. For sampling, I will call the shared helper from the reduced-copy header instead of `Nearest`, and delete the local function and its comment.

A test should decode a 32-bit BMP with an alpha mask and check that partly and fully transparent pixels keep their exact alpha and unblended colour. It should also check that a bitfield BMP without an alpha mask yields alpha 255 everywhere. Finally, it should check that the rows and columns picked for a given reduction match the old centre-nearest choice, so that sharing the helper changes no output.